The mouse capture has only been checked under the test harness, never against a real X server. Whether a captured control keeps receiving mouse moves once the pointer leaves every window of the program, and receives them in its own client coordinates, is therefore unknown. Drag operations, scroll-bar thumbs and splitters all depend on this. I want an automated check that runs the capture on a real X server and shows two things: a move far outside the form reaches the holder with the right coordinates, and after the capture is released, moves over the form go back to the form.

The input tests in this file drive messages through the framework and check what a TRecorder sees. They never involve a window system that owns the pointer. Capture is exactly the case where that gap matters. Inside the program, routing a move to the capture holder is easy. The open question is whether the pointer, moved by the X server to a point outside every window we own, still produces a WM_MOUSEMOVE at the holder. Only a real display can answer that, and the existing tests cannot reach it.

Running the check inside the ordinary test process is not an option. That process may be using an offscreen platform, or no display at all, and it must not start depending on one. My plan is for the normal test to re-launch this same binary under xvfb-run with a fixed screen size, QT_QPA_PLATFORM=xcb, and an environment variable that marks the child run. The parent reads the child's combined output through popen, requires a normal exit with status 0, and also looks for the "[  PASSED  ] 1 test" line. That last check stops a child that filtered down to nothing from counting as a pass. ProgramFileName provides the path to the binary. If xvfb or xauth is missing, the failure message says which packages to install, so the failure can be diagnosed.

The real test must exist only in the child. Otherwise the ordinary run would execute it without an X server. For that reason I register it dynamically with ::testing::RegisterTest, and only when the marker variable is set, from a static initializer. That means it needs a concrete Test subclass whose TestBody does the work. The child runs with --gtest_filter='OnX.*', so only this test runs there, and the parent's own InputOnX test is not re-entered.

Inside the child, nothing can be asserted until the form's native window is exposed. Mapping is asynchronous, so I need a small helper that pumps QApplication::processEvents until a condition holds, with a bound. I am using 5000 ms, so a broken capture fails instead of hanging. Next the test captures a button and warps the cursor to 900,700 with SetCursorPos. On a 1280x1024 screen that point lies well outside a form at 100,100. It waits for a move at the button whose LoWord/HiWord equal ScreenToClient of that point, and checks that the form recorded no moves while the capture was held.

After ReleaseCapture it clears the recorder and moves the pointer back to client point 150,120 of the form, which is away from the button at 20,20 with size 80x30. It then expects the form to receive a move and the button to receive none. This covers the other half: a release that leaves the pointer grab in place.

One edge case concerns coordinates. The expected client point comes from the button's own ScreenToClient, not from hand arithmetic, so window-manager decoration under Xvfb does not break it. Packing negative coordinates into lParam is not exercised here, because far from the button the client X and Y are large and positive. While touching nearby code I also notice that TForm's first-show focus does its own loop over tab order. FindNextControl from Input already computes "the first of the tab order", so the form should use that instead. The new includes cover QElapsedTimer, QWindow, popen, getenv and WIFEXITED.